When a page is applied with "System" as a sample time, the report of what applying did says the parameter was made "0", as if the given value had been overridden. That is wrong: the sample-time lists store "System" as 0, so nothing was changed. The report should not describe this as a change, in any case or spacing of "System".

ApplyValuesOnPage builds a sentence about what applying did to each given value. A parameter that is null or deleted "removes it". Otherwise, if a value was given, its text differs from ToString(param->GetValue()), and otherNumber() holds, the sentence says it "makes it" the stored value. A sample time given as "System" is stored by its list as "0", so the texts always differ and the report says the value was changed when it was not. I add a lazy check, systemSampleTime, that uses NamesSystemSampleTime from combo_entries.h on the given text and requires the stored value to be exactly "0". I put it last in that condition so it runs only after the other tests of that condition hold. The helper trims blanks and ignores case, which covers " system" and "SYSTEM".

I match on the text and the stored "0" instead of also checking the sample-time value ID. The pairing seems specific enough, though whether other lists take "System" still needs a look. The unit branch is unchanged: if the shown unit differs, it can still report. A test should apply "System" and "SYSTEM" to a sample time and expect no "makes it" text, and apply "System" to a parameter that stores something other than "0" and still expect the report.